Today one file the server turns away ends the whole upload. That covers a store it refuses, a name it won't take, or a copy it cuts short, and every file after it goes unsent. Instead, such a file should be left out, listed among the files not sent with the reason, and the run should go on. A connection a failure leaves unusable should not sink the rest. A full disk or a broken line should still end the run, the full disk with a clear message. Temporary upload names should not collide with other runs or with the user's own files.

Right now CSendList leaves a file out for only three reasons: the file changed since the scan, FTP cannot carry its name, or its folder could not be made. Any other CInternetException thrown while sending a file goes through Stop and ends the run for every connection. That includes the plain ERROR_INTERNET_EXTENDED_ERROR the server gives when it refuses a STOR. Each file goes to a fixed temporary name, "." plus the name plus ".tolvark", and is renamed once whole. A refused rename turns later files to in-place storing, with the keptUnnamed outcome marking the file left under its temporary name. Because the temporary name is fixed, two runs, or a user file of that shape, can collide.

The root cause is that the sender cannot tell a refusal about one file from trouble with the line. The connection side is gaining a way to classify a negative reply to STOR, SITE CHMOD, RNFR or RNTO as a Refusal, exposed through CInternetException::Refused. It also gains IsSound to say whether a failure left the connection unfit. I build on those. A new AfterRefusal decides, per failed file, whether the file is left out, sent again, or the run ends. Refusal::noRoom has to end the run, since every later file would hit the same full disk; CUploadTask is to report that as "The server is full".

Sender changes from a reference to a pointer with an owned connection beside it. Before each file, Serve calls LogInAgainIfUnsound, so a connection a transfer tore down is replaced by a fresh login for the next file. That needs the MoreLogins callback and the passive setting after SendAll has started, so I keep m_moreLogins as a pointer and m_passive as an atomic; helper threads read both. StartHelpers then no longer takes the callback. If the fresh login throws, the taken file must be released before rethrowing, or it is lost from the list. With no further logins available, the first connection probably cannot be replaced, and that case still needs a look.

Temporary names move to a per-run TemporaryNames, and OpenFile takes the temporary name explicitly; an empty one means storing in place. The rename fallback needs care. Only a server that has refused the rename of every file so far, with m_renamed at zero, should turn the run to in-place storing. Once some renames have worked, a refused rename is a per-file refusal, and that file is left out. The switch is on trial until the file that triggered it actually lands in place, so one bad file does not mislabel the server. When the switch holds, a notice explains that a file cut short now stays cut short until sent again. The keptUnnamed outcome goes away, since a file either lands under its name or is left out.

The header comment also drops its paragraph on spreading small files over up to four connections. Helpers are still started, so I must not claim anything there has changed.

Tests should pin down these cases. A STOR refused for one file in the middle leaves it in NotSentFiles with a reason and sends the rest. A noRoom refusal ends the run. A rename refused on the very first file turns later files to in place and adds the notice, while one refused after earlier renames only drops that file. Two runs use different temporary names. A connection left unsound is replaced before the next file, and no file is lost when that re-login fails.